Pipe's output can only be sent to a file stream, a std::string or std::cout. Callers that want to write it into a string stream or any other output stream have to wrap or copy it themselves. Pipe should accept any std::ostream, both for a single line and for the whole output. statusLost() should keep meaning exactly "the command ran but its exit status was taken elsewhere", including when a start fails.

Right now the header pulls in <fstream>, and the line copy and exec take std::ofstream&. A second exec overload appends to a std::string, and exec() loops over lines into std::cout on its own. I can replace both overloads with a single exec(std::ostream&). exec() then just calls it with std::cout and flushes, and the header only needs <ostream>. Callers that used exec(std::string&) have to move to a std::ostringstream. I still need to look for them across the project, since that overload goes away entirely. The ofstream callers keep compiling.

The lost flag duplicates information that child and status already hold. A command that started and was waited for ends with a status of 0 or more, so child > 0 with status == -1 is only the lost case, and I can drop the member and derive it. That only holds if child stays -1 after a failed start. spawn may write anything into the id it is given, so start must spawn into a local and assign child only on success. Tests should cover exec into a std::ostringstream, that exec() still flushes std::cout, that a failed start reports statusLost() false, and that an ignored SIGCHLD reports true with a status of -1.